The benchmark's open timing loads a query file differently from the program. It has its own branches for zip archives versus plain GPX, so the measured load path can drift from what users actually run. It also has to keep up with headers moved out of core and with a simpler My Finds check. The open benchmark should time the same load the application performs, keeping the optional in-memory copy for comparison.

Today OpenOnce picks its own loader. For a zip it calls ExtractFirstGpx with a bench SilentProgress. Otherwise it maps the file with MapWholeFile, or reads it into memory with ReadWholeFileLarge when --copy is set. So the benchmark carries its own idea of how a query is opened. The shared pipeline now offers ReadQueryBytes, which takes a file and a progress object and decides zip versus plain GPX itself. The timing should go through that, with ql::NoExtractProgress in place of the bench-local SilentProgress. Then whatever the program does for either kind of file is what gets measured.

The one case I keep separate is --copy on a non-zip file, which still reads the whole file into memory as a baseline. A zip with --copy now just takes the normal path. I reorder the condition so that copy && !zip is the special branch and everything else falls through to ReadQueryBytes. IsMyFindsQuery no longer takes an out date string, so the unused local goes, and the error message stays the same. The includes move from core/ to state/, scan/ and query/. The engine benchmark makes the matching switch to OpenQuery, and I should check that other bench callers of the old signatures are updated too. A check worth running is that zip and plain GPX inputs both scan the same row count as before.